Screen readers get an unreliable picture of toolbar menus. The menu start, end, popup start, popup end and focus notifications are raised ad hoc in several places, some with bare magic numbers. All of them should go through one shared accessibility path so assistive tools see consistent, well-formed events when menus open, close and move focus.

When CreatePopup shows a submenu, it plays the popup sound once and raises EVENT_SYSTEM_MENUPOPUPSTART by calling NotifyWinEvent directly on the new window's handle. If the view already has a selection, it then calls AnnounceFocus. The other toolbar sources raise their own events the same way. AnnounceFocus even passes 0x8005 and -4 instead of named constants. So there is no single place to decide how these notifications reach clients. That matters now that popup windows answer WM_GETOBJECT through the accessibility layer. I route this call through the shared wrapper from the toolbar accessibility header rather than keep a raw call in each site, because that gives one point to adjust or guard the behaviour.

The order must not change. The popup-start event still fires after the sound and before the focus announcement, with the same arguments. A test should check that opening a submenu raises popup-start once on the popup's handle with OBJID_CLIENT, followed by a focus event when an item is selected. The sibling files need the same swap and the same include.